The test double for the broker link can no longer stand in for the real connection. The real connection is gaining a way to publish QoS 0 messages whose arrival at the broker is confirmed, and a settable last will whose retain flag is configurable. The fake must support both, and it must record the QoS of each message. Without this, the Sparkplug publishing tests can't check what was sent, at which QoS, or what will was registered.

Today the recording link appends each publish to `sent` with topic, payload, retain and the message id, and throws away the QoS argument. The real connection's interface is gaining `publishConfirmed` and `setWill` overrides, so the fake has to implement them or it won't compile. I keep the fake simple. `publishConfirmed` just calls `publish` at QoS 0, not retained, so it returns a mid and lands in `unacknowledged` like any other message. That way tests can drive delivery through the existing acknowledgement path instead of copying the real unsubscribe-based confirmation. `setWill` stores a `Message` in a public `will` member with QoS 1. It ignores the retain argument for now and records retain as false. That may need revisiting if a test wants to check the will's retain flag. The real connection sets its will at QoS 1.

I add `qos` to `Message` so Sparkplug tests can check that data goes out at QoS 0. Some tests decode messages after the publisher, and with it the link, is gone. For those I add an optional `copyTo` list pointer that mirrors every sent message. It defaults to null, so existing tests are unaffected. A test should pin down the QoS recorded for confirmed and plain publishes, the stored will, and that `copyTo` receives the same messages as `sent`.